The allocator test for failed file growth lowers the process file-size limit and ignores SIGXFSZ by hand, then restores both only if the test gets that far. If the assertion fails or the call throws, the limit and signal handling leak into later tests. The limit should always be restored, and the setup should be reusable by other tests.

Right now FailedGrowthOfTheFileKeepsTheOldSize calls getrlimit for RLIMIT_FSIZE, copies the result, and sets rlim_cur to kFileSize + kFileSize / 2. It sets SIGXFSZ to SIG_IGN, then asserts that setrlimit returns 0. Only after the allocate(600000) call through errorOf does it put back the old limit and SIG_DFL. ASSERT_EQ returns from the test body early, so a failed setrlimit leaves SIGXFSZ ignored. Anything that escapes before the restore leaves the lowered limit in place too, and every later test in the process runs under it. The same ceremony would also have to be copied into any other test that wants a capped file.

I'll move this into a small RAII helper in the shared test support area, next to temp_dir.h. Its constructor saves the old limit, ignores the signal and applies the cap. It records success in a `set` member, and its destructor restores both. I use a member rather than having the constructor assert, because gtest's ASSERT macros only work inside void test functions. The test then checks ASSERT_TRUE(limit.set) itself. I scope the helper in a block around the errorOf call, so the limit is lifted before the EXPECTs on the error code and on getHeader()->fileSize equal to kFileSize. The signal and resource headers move into the helper. The destructor should probably restore even if setrlimit failed. The test keeps pinning FileError and the unchanged file size.